Today a lookup only says when a song was found under names other than the ones asked for, and only for `get`. It never says how close the match was or what differed, and `song` reports nothing at all. A near miss that is really a different recording can pass as found. I want every `get` and `song` result, and every batch and tag line, to say how the song matched: the level, what differed, and the names the site uses. Doubtful matches should be reported and counted on their own, not silently taken, and JSON output should carry the same detail.

Right now the report type carries one optional `matchedAs`: the names that found the page when the names asked for found none. This header offers three things built on it. `MatchedAsNote` appends " (matched as ARTIST – TITLE)" to a line. `RenderMatchedAs` prints the stderr line, and only when `matchedAs` is set. JSON writes `matched_as` only for `get`. None of this records whether the match was exact, normalised, a variant or doubtful, or what differed, such as accents or a bracket or dash. A match judge that grades these probably lives under matching/, so the names type should come from matching/song_names.h instead of engine/name_variants.h.

I'll add a `MatchReport` holding the level as a string, a list of differences, and `foundAs`, the artist as searched and the title as the site has it. `SearchReport` gets an optional `match` alongside `matchedAs`. I keep `matchedAs` rather than fold it into the new struct, because the existing `matched_as` JSON member stays for consumers that read it. `MatchNote` replaces `MatchedAsNote` in the declarations. It gives the level and differences for every song matched, and nothing when none matched or when the level is "no lyrics". `RenderMatchedAs` now speaks for `get` and `song`. It stays quiet for exact matches and for any outcome other than Found. A doubtful result gets its own miss message, which points to `--accept doubtful`. `DoubtfulCount` adds ", doubtful N" to summary lines only when N is above zero, so existing summaries read as before. `WriteMatch` emits a `match` member, which is either null or an object with level, differences, artist and title.

Other code has to follow. The outcome enum needs a Doubtful value. The batch and tag runners need to count doubtful results separately, pass their match settings to the search, label lines with `MatchNote`, and write `match` in JSON. Batch exit status should treat doubtful results like not-found ones. Tests should pin down several cases: the note text with zero, one and several differences; that `RenderMatchedAs` is empty for an exact match; that a "no lyrics" level produces its own miss text and no note; and that `match` is null in JSON when nothing matched.